Uninstalling with "remove settings" chosen clears the suite's registry keys and files, but any jobs the scheduler wizard made stay behind: user systemd timers and services, or tagged crontab lines. They keep trying to start a wizard that no longer exists. The uninstaller should remove every such job under either back end, leave the user's other units and crontab lines alone, and report anything it could not remove. Separately, the caller that registers a task needs to know which back end took the job, so it can respond differently when it went to crontab.

Today the scheduler can only delete a job by name. `DeleteScheduledTask(name)` finds the units or crontab line for one known task. The uninstaller has no reliable list of names: task files may be gone or out of step with what was registered. What I can rely on is how our jobs are named. `UnitBaseName("")` gives the unit prefix every job shares, and `CrontabTag("")` gives the tag every crontab line carries. So I add a sweep that finds jobs by these marks instead of by name.

For systemd I scan `UserUnitFolder()` for entries that start with the prefix and end in `.timer` or `.service`. I don't rely on `DetectBackEnd()`. A job may have gone to crontab at one time and to systemd at another, so the sweep checks both back ends. If `systemctl --user show-environment` succeeds, I disable each timer with `disable --now` and run `daemon-reload` at the end. I still unlink the files, and each timer's `timers.target.wants` link, even when no manager answers, so a later login does not pick them up. Once the units are gone I try `rmdir` on the wants folder, which only succeeds when it is empty. A unit file's unlink failure other than ENOENT goes into the returned list with `strerror(errno)`, read right away. If there is no unit folder or nothing of ours in it, the function returns early and never calls systemctl.

For crontab I skip the step entirely when `crontab` is not on PATH. Otherwise I read the table and keep every line that lacks the tag. I write it back only if a tagged line was dropped, so an untouched crontab is never rewritten. Splitting the text with `std::min(find('\n'), size())` handles a last line with no trailing newline. Kept lines always get a newline back, which is harmless. If the read fails, its reason becomes the only entry. How `ReadCrontab` treats a user who has no crontab at all still needs a look, because that case should not be reported as a failure.

The public `DeleteEveryScheduledTask()` joins both lists, and the header documents that an empty result means everything went. In the uninstaller, the call belongs with the settings removal and runs only when `removeSettings` is set. Each line it returns is reported, and the task files under the config folder go too.

For the second need I change `CreateScheduledTask`. It records the detected back end in a new `backEnd` field on `ScheduleResult`, which defaults to `kNone`. The switch becomes one result that is stamped before return, so failures carry the back end as well. The registration code then reports whether the job went to crontab.

Tests should cover these points:
- A fake unit folder holding our timer and service plus a foreign unit: only ours disappear, and the wants folder is removed only when empty.
- A crontab with foreign lines and tagged lines: the foreign lines survive in order, and no write happens when nothing is tagged.
- A final line without a newline is kept.
- `backEnd` is `kNone` when neither scheduler exists, and matches the detected back end on both success and failure otherwise.